The build picks one device edition (Pocket PC, Pocket PC WM5, Handheld PC, Smartphone), but today only start-up library binding depends on that choice. Several other edition-specific facts still have to be handled by hand for each edition build. These are the update server directory, how an update goes on line, whether install probes the temp folder, how autostart is set up, screen layout, and the minimum OS version. I want each of these to follow from the single edition setting, so one build switch gives a correct, consistent executable.

Right now this header has a compile-time kEdition, currently Smartphone, and two derived flags, kBindsConnectionManager and kBindsShell. The comment says the libraries are bound at start-up in the order connection manager, Internet, shell. Every other difference between editions is not derived from kEdition, so switching editions risks a mismatch. An example is a Handheld PC build that still uses the Pocket PC update directory, or that calls GetTempFileNameW, which that platform lacks. My fix is to add more constexpr values next to the existing ones, each computed from kEdition. Preprocessor blocks scattered through the code would be the other option, but the file already follows the constexpr pattern. That pattern keeps every branch type-checked, and callers can use if constexpr.

The update path reuses kBindsConnectionManager, so connection-manager binding and update routing cannot drift apart. The server directory is a chained conditional, with Smartphone as the fallback. A new edition would silently land on the Smartphone directory, and I'll note that risk. The minimum OS major and minor values have to stay paired: 2.11 for Handheld PC, 4.20 for Smartphone, 3.0 otherwise. Call sites still need a look. The updater, installer, autostart setup, dialog layout and whatever emits the subsystem version should read these values and drop any hardcoded ones. A test, even just static_asserts per edition, should pin the directory string, the OS version pair, and the flag combinations for each of the four editions.